Starting the program takes too long before the main window first appears. Work the window does not need for its first picture still runs before it is drawn: loading the application icon, showing the tray icon (which talks to the desktop over its bus), and creating the skin manager only after the widgets are built, which restyles them all at once. The window should appear as early as possible, with the desktop-facing parts following right after.

Today SetUpPictures builds the SVG application icon and sets it on both the application and the window right away. SetUpTray calls tiMain->show() immediately. ConnectShell creates smMain, the TSkinManager, only after BuildLayout has already made the widgets, so its style sheet lands on everything at once. All of this sits in front of the first paint. The player code already solves this for the sound device: a small helper that runs a callback from the event loop after the window's first Paint, or after a second when the window is never drawn (started minimised or in the tray). It is gated by OpenSoundAfterFirstPaint. I will move that helper into its own FirstPaint header, rename the switch to DeferUntilFirstPaint, and reuse AfterFirstPaint for the icon and tray. Setting the desktop file name can stay immediate since it is cheap. The skin manager moves to the TfMain constructor before BuildLayout, so widgets get styled once, when first shown. I drop its creation from ConnectShell.

The lambdas capture the window by reference. That is fine because the helper is parented to the window and fires via singleShot with the window as its context. The desktop bridge gets the same treatment for its emblem and bus start. There it uses a QPointer, since the bridge could be gone before the callback runs. The existing playback test keeps working with the renamed switch. A test should check that the tray icon and window icon are absent before the first paint and present after it, or after the one-second fallback.